Bound boxes and grid cells show and accept numbers and dates the wrong way for Turkish users. Doubles appear with a decimal point. A Single field shows float noise, such as 12.1000003814697 for 12.1. Typed text like "2,75" or "10.03.2026" is not turned into a proper value of the field's type. Bad input is not refused with a message naming the field. Values should show and save the Turkish way.

Right now valueText formats a Double with QString::number at 15 significant digits. A float widened to double therefore shows its binary residue, and both kinds get a decimal point. Dates are formatted inline as dd.MM.yyyy. Typed text goes in as a plain string, with no conversion to the field's type. The file-local sameValue compares only the shown texts, and it has no idea what type the field has. I want formatting that knows the field: a valueText overload that takes a dao::FieldType and rounds Single to 7 digits, and a DataControl::fieldText that the grid model calls in place of bare valueText. For the way back in I want textToValue. It trims the text for all but Text and Memo fields and gives Null for an empty box, except for Text or Memo fields that allow zero length, which get the empty string. It parses dates with the Turkish parser and numbers with the decimal comma. It refuses fractions for integer types and refuses invalid dates such as 31.02.

sameValue becomes a member so it can use the field type and decide whether a box is dirty. That keeps a freshly loaded Single from counting as changed. In the grid's setData, the edit text is now compared directly with value.toString(). Tests should check the typed-text cases and the round trip through a table: "12,1" shown for a Single, "3,75" saved, and a bad date refused with the field name in the message while the box keeps what was typed.